Several test and header files don't match the project's agreed line-length and wrapping style. Some lines run past the limit, some stay split when they would fit, and a one-line test body is written differently from its neighbours. The files should be reflowed to the one style so the formatter check is clean and future changes show only real edits.

In this file, FrameworkSpeaksEighteen puts its whole body on the same line as the TEST macro, unlike the tests around it. UnknownTypeIsLoggedAsAnError also has an expected-message literal that runs past the column limit. Other files show the same drift in both directions: some statements are split even though they fit, and others are too long. That suggests the code was formatted against differing settings, probably not the current formatter configuration. I'll rerun the formatting pass everywhere rather than hand-edit single spots, so wrapping stays consistent across files.

The one risk here is the string literal. I'm breaking it into adjacent literals. The boundary has to keep the space after `\"Backend\")` so the concatenated message stays byte-for-byte the same. If that space moves or is lost, the EXPECT_EQ would fail or, worse, test something else. No behaviour should change. The existing tests, unchanged in meaning, are the check: they should pass exactly as before, and the formatter should report no further diffs.